Several test files each define their own copies of the same two helpers: one builds a stereo buffer from a per-frame function of time, the other writes a 32-bit float WAV. The copies are nearly identical and drift apart. Each should exist once, where every test can share it.

This test file defines, in its anonymous namespace, a `writeFloatWav` that writes 32-bit float WAV at the fixed `rate` of 48000. It also defines a `stereo` that calls `makeSignal` with a lambda splitting each `(l, r)` pair by channel. At least two other test files carry the same pair or one half of it. A further file inlines the same logic in its `write`, with a variable rate. Keeping them separate means a fix in one place misses the others.

The shared helper header already holds `makeSignal` and `writeAudio`, so I'm moving both helpers there as inline functions. Each gets a `sampleRate` parameter that defaults to 48000, so the `write` that needs other rates can use them too. Here I only delete the local copies. The existing calls keep their meaning because the default matches `rate`, which the file still uses elsewhere. The file probably needs no new include if it already takes `makeSignal` from that header, but I'll check. No new test is needed, since the existing tests exercising these helpers should pass unchanged.